Column names for the analysis, sales and purchase tables are typed as string literals at every use. A typo such as "id" versus "Id" only shows up at runtime, when a field lookup fails. The code should refer to table columns through names that the compiler checks, so such mistakes are caught at build time.

In the analysis form's double-click handler I read the row's sale id with analiz.field("id"). I then look up the matching sale with satis.fieldIndex(u"id") before calling locate. Both are string lookups resolved at runtime, so a misspelled column would surface only as a failed lookup, and probably as a silent early return when locate fails. The same pattern of literal column names runs through the books code, the chart data and the tests, so I'm moving them all to the shared cols:: descriptors declared in store/columns.h.

Here the analysis field becomes cols::analiz.id. The sales lookup uses the descriptor's precomputed index, cols::satis.id.index, which also drops the per-call name search. That index has to match the cursor's real column order, which is worth checking in the columns header. Behaviour should be unchanged, so the existing sales-window tests, which now use the same descriptors, should still pass. Opening a sale from an analysis row should still land on the right record.